Every conversion the window starts allocates a small object whose only job is to carry the call's number to the engine's event callbacks. When the window closes while a conversion is still running, that object has to be deliberately leaked so late events can still read it. A conversion the engine refuses to create also ends through its own copy of the end logic. I want events to identify their conversion without any per-conversion allocation, nothing left leaking on close, and one single path by which every conversion ends, failed or not. Closing the window should also always end the job queue.

Today, `Convert` builds a heap-allocated `ConversionName` holding the `JobCallId` and passes its address to the engine as `events.user`. The status, progress and end callbacks cast the pointer back and read the call. The map `conversions_` stores a `Conversion` pairing the engine handle with the owning `unique_ptr`. `ReleaseAll` waits up to the deadline for each conversion. One still reported as `KIVO_CONVERSION_RUNNING` gets `name.release()`, so its events, which keep arriving, still point at live memory. The struct exists only to carry a number, and it forces that leak.

The call number is already what makes late events harmless. The relay matches it against the window and drops what no longer belongs anywhere. So the pointer does not need to point at anything. I can put the number itself into `events.user` through `std::uintptr_t` and read it back the same way in the callbacks. Nothing is allocated, nothing has to outlive the window, and `conversions_` shrinks to a map from call to `KivoConversion*`. `ReleaseAll` then frees only those conversions whose wait did not return `KIVO_CONVERSION_RUNNING` and leaves the others to run on. I prefer this to keeping the struct and tracking leaked names somewhere for later cleanup. That would keep the allocation and add bookkeeping to solve a problem the plain number avoids.

The failed start in `Convert` currently rebuilds `NotStartedEnd()` and queues its own lambda, which duplicates `OnConversionEnd`. Since `OnConversionEnd` already maps a null `KivoEnd` to `NotStartedEnd()`, I can call it directly with `events.user` and a null end. A call the engine could not create then ends exactly like any other, through one path. The only difference is that this call comes from the window's thread rather than a conversion thread. I should confirm `Relay().Queue` is fine with that, as the old code already queued from there.

I need to be careful about edge cases in the encoding. A call number of 0 would become a null pointer. The queue probably numbers calls from 1, and even a 0 would decode back to 0 and be dropped by the relay. I still need to check that `JobCallId` is an integer type that fits in `std::uintptr_t`, so nothing is truncated on a narrow-pointer platform. The engine must also treat `user` as opaque and never dereference it; that still needs a look on the engine side.

In the destructor, `queue.EndForClose()` is guarded by `queue.Outstanding()`. I want closing to always end the queue rather than depend on that check. Before dropping the guard, I have to confirm `EndForClose` behaves correctly when nothing is outstanding. The relay is still forgotten and `ReleaseAll` still runs with the same deadline. While touching the includes, I'll put the two misordered ones back in sorted order.

Tests should pin down a few things. A conversion the engine refuses to create still ends as failed and moves the job on. Status and progress reach the right row by call number. An event arriving after the window is gone is dropped without touching freed memory. Closing with no outstanding calls, and closing with a conversion that outlives the deadline, both leave the window consistent. The existing job-runner and queue tests should keep passing unchanged in meaning.